Two layers refuse the same unsafe messages, the SMTP connection and the mail client that composes for it, and each spells out the refusal reasons in its own string literals. The wording can drift apart. The two should give one shared explanation, kept in one place.

Right now CTRVSMTPConnection::SendMessage refuses with inline literals. One is "contains CR or LF" and the other is "address holds '<', '>', a blank or a control character". The client keeps its own copies: a file-local unsafeAddressText QString, plus the line-break text as the default argument of refuse. These are duplicates of the same wording, and whoever edits one has to remember the other. The checks themselves, FieldWithLineBreak and FieldWithUnsafeAddress, live on CTRVSMTPMessage, so I'll put the two reasons beside them as static constexpr const char* members, lineBreakRefusal and unsafeAddressRefusal. Each caller then names the reason that goes with the check it ran.

Plain char pointers suit both sides. The connection's refuse takes them as they are. The client's refuse should take const char* and wrap the text in QLatin1String when it builds the message. I'm dropping the default argument so every call has to say which reason applies, and the client's early line-break refusal gets the constant passed explicitly. The error text should stay word for word as before. A test that checks a message with a CR in a field and one with '>' in an address would pin down the full text the client reports.